Every early return in the merge and parallel-run paths has to remember to release the experiment locks by hand, so a missed return can leave a pass locked and block the next run. The parallel runner also keeps its own copy of the "complete pass" check. Locks should be released on every exit, and both paths should refuse in the same way.

Right now mergeResults sizes a vector of ExperimentLock to passes.size() and defines a release lambda. That lambda has to be called before each return: the lock failure, the existing .csv refusal, and the normal end. runJobs follows the same pattern. This is fragile, because any new return path that forgets release() leaves lock files behind. I'll use a holder that owns the locks and releases them when it goes out of scope, probably through unlockExperiment in its destructor. Then mergeResults only appends a lock per pass and returns, and every release() call goes away. With callerLocked, the entry is appended but never locked, which matches the old pre-sized vector of unlocked locks. Unlocking an untaken lock still needs to stay harmless, and I need to check that.

While I'm in claimPasses, I'll move its copy of the .csv check (another experiment, or not resumed) into a shared function that passMayStart also calls. That keeps the messages identical in both places. Tests should check that a refused merge leaves nothing locked, so a second attempt gets past locking. They should also check that --resume skips a complete pass while a foreign .csv is refused.